Repainting the WYX button and the other shadowed controls is slow. Each paint renders a fresh drop-shadow blur even when the shape, colour, radius and offset have not changed. Identical shadows should be reused across repaints, and the controls should still look exactly as they do now.

In ZDJuce_WYX_Button::paint, when the rim is drawn, I build a rounded-rectangle path and call juce::DropShadow(...).drawForPath on it with shadowColour, shadowRadiusHere and an offset of { 0, 1 }. drawForPath rasterises and blurs the path every time it is called. For a button that repaints on hover or press with the same geometry, that blur is repeated work. The same pattern appears in the diagonal button, switch, knobs and LED, so the fix belongs in one shared helper that every control calls, not in per-class caching.

Here I only include the shared cache header and route the existing DropShadow value through its drawForPath, passing the graphics context and path. The shadow parameters stay exactly as they are. The cache has to key on the path's geometry and on every DropShadow field (colour, radius, offset), so a resize or colour change cannot reuse a stale image. A test should check that the cached output matches juce::DropShadow::drawForPath pixel for pixel and that a changed radius or bounds produces a new shadow.